When a PDF print is cancelled or fails partway, the partial output should never take the place of a file the user agreed to replace. The pages printed so far should still be saved, and the warning should say the original file is unchanged and where the pages went.

Today cGdiPrn has no way to tell the open job that it is ending short. StopWinPrintJob just closes the job, so a PDF printer that was told to replace an existing file probably overwrites it with a partial document. The caller also needs the job's printer after EndPrintJob to ask the PdfPrinter where it wrote. But JobPrinter returns a raw pointer to printer_, which stopping the job may release. I'll add CutJobShort, which forwards to printer_->CutShort() only while a job is open. I'll also make JobPrinter return the shared_ptr, so the caller holds the printer across the end. Adding a flag argument to StopWinPrintJob would also work, but a separate call fits the order the caller uses: decide the job is short, then end it.

Every existing JobPrinter() user that needs a raw pointer now has to call .get(); the dynamic_cast in StartPrintJob is one. I still need to check the rest of the project for others. The PdfPrinter side has to implement CutShort and WrittenPath. Tests should pin down three things: a cut-short replacement leaves the old file intact, WrittenPath names a different file, and CutJobShort does nothing without an open job.